Moving scanned pages out of the work area is not reliable today. A page can be removed from the work area before its copy at the destination is complete and flushed, so a crash or a copy error can lose it. Moves should also follow the levels the user picked in the transfer dialog, and the "CESTINA" destination should only count files, not move them. Prefix matching should ignore case in the file name and treat "\" and "/" alike. The reported count should be the pages actually moved.

Right now `MoveFiles2` matches files against the job's selection pattern and returns the number of entries it handled, or -1 when the last file failed. Nothing in its contract says when the source page is removed relative to the destination being durable. The destination often sits on another file system, so a plain rename can fail and the move probably turns into copy-then-delete. That is exactly where a page can go missing. So I want a firm rule: a page leaves the work area only once it lies whole and flushed at the destination. A page that fails stays in the work area, and any older destination file is left as it was. That means writing into a temporary file beside the destination, then fsync, rename and a directory flush. The return value becomes the number of files actually moved, with -1 when the last file handled did not move.

To do that, `CopyContent` and `SyncDirectory` need to be public. `SyncDirectory` must report failure instead of ignoring it. `CopyContent` should retry on EINTR and try sendfile across file systems before falling back to plain reads and writes. `MoveContext` gets an optional pointer to the dialog's discovery patterns; when it is null, the VIEWNLIVELLI levels apply. A `CESTINA` destination counts files and leaves them where they are. Destination paths are relative to DISCO_SCARICO, with the file name in upper case. Barlynx export gets its own factory, and there are new messages for semaphore creation and barcode errors. Tests should pin down:
- a failed copy leaves both the source and the old destination intact
- case-insensitive, slash-agnostic prefix matching
- upper-case names at the destination
- the `CESTINA` count
- that the count covers only files moved